The shared helpers behind the per-model settings commands are hard to follow. One command's path runs through several layers of wrappers and closures, including closures that build other closures, before it touches the device. A reader cannot see at a glance what a command checks, or in what order. The header's usage example also shows a style the model command files no longer follow. I want each command's path readable top to bottom: model, then axis index, then value, then setter. The refusals, their order and the setters reached must stay exactly as they are.

Today every settings command goes through with_device, which finds the connected device of the wanted model and hands it to a callback. with_index wraps that to add the axis check. call_checked_setter and call_checked_index_setter wrap those to add a value check, which is passed as yet another callable. setting_command_entry builds that callable through `checked`, a lambda that returns a lambda holding the check and a reference to the value. For call_setter and call_index_setter, which take no check, no_check fills the slot. The order is correct: model, then index, then value, then setter. But finding it means reading four levels of nesting. There is also a second setting_command overload that takes the device class and the row as template arguments. It static_casts Device::set<Row, Value> to a member pointer of that device class, so the command looks for the right model.

I'll flatten this. A single connected_device<Device> returns a pointer, or null when there is no device or it is another model. Each runner then does its checks in sequence with early returns. SettingCommand can take its Device type from setter_traits<Setter>, the same way it already takes its Value. Then run_device_setting and run_axis_setting need only the command, the rules and the arguments. A check_value helper treats a null check as passing, and no_check goes away. setting_command_entry's lambdas can capture the command by value. It holds only string views, a member pointer, a function pointer and a source_location, so the copy is cheap. call_setter and call_index_setter stay for commands outside the row table, written the same flat way.

I'm not keeping the callback style and merely trimming it, because the callbacks are the problem. The ordering lives in the nesting rather than in the text. A pointer with an explicit null check says the same thing in fewer places, and it no longer matters whether a reference to the value outlives anything.

The tricky part is the template-argument overload of setting_command. Its cast existed because Device::set<Row> is probably declared on a shared base, and a plain member pointer to it would name the base class. connected_device would then call get_if on the wrong type and always refuse. Once that overload goes, Device comes from the setter's own class. So every setter passed to setting_command must be declared on the model class itself, not inherited. The Kesto V4 table already passes &KestoV4Device::set_units_reported and the like. Whether each of those is KestoV4Device's own member still needs a look, as do the other models' tables. I also have to search for remaining callers of with_device, with_index, call_checked_setter, call_checked_index_setter and the removed overload, since those would stop compiling. The header comment's example should show the table-plus-add_setting_commands form instead of a hand-written with_device body.

Behaviour should not move. The not_connected text still comes from ModelRules, and the index refusal still comes from check_index against index_count. The value check still runs only after both. The setter still receives the index first for an axis row. The lambdas drop their explicit CommandResult<void> return type, but the runners return exactly that type, so nothing changes.

Tests should cover each refusal and its order. With no device, or a device of another model, every entry refuses with the model's not_connected message. An axis index equal to the count is refused with the invalid-axis message. When both the index and the value are bad, the index refusal wins. A value that check_linear_multiplier rejects is refused and leaves the device's setting unchanged. A row without a check reaches its setter. A passing call changes exactly the named axis. call_setter and call_index_setter deserve the same model and index cases.